Work notes are read in more than one way. The edit window loads a listing's or a lot's notes through helpers in the register layer. The listing row details build their "latest work" line from a separate hand-written query. The two can drift apart, and session-level code such as cards and buyers cannot easily reuse either one. I want one shared, session-level way to read the notes, so every screen shows the same notes.

Today `frmInsert::showWorkNotes` picks a source by tab. On tab index 1 it calls `lotWorkNotes(m_session, lotOfForm())`; otherwise it calls `listingWorkNotes(m_session, m_number)`, both from register/WorkNotes.h. The row-details code does not use these helpers. Its `latestWork` runs its own `mem_work` query with `tb = 'maemul'` and a blank `addr`, sorted by writeday and then table_idx, descending. That is a second definition of "notes of a listing" that can disagree with the list the edit window shows. New code like the card book and buyer register also needs notes, and it lives in the session layer.

I'm moving note reading into session/WorkNotes.h as a `WorkNoteBook` built from the `Session`, with `ofLot` and `ofListing`. The form builds one book and keeps the same tab choice. Its guard on `EditMode::Edit` and `m_number > 0` stays unchanged. `latestWork` will take the `Session` and use `ofListing(number).first()`. This only works if the book returns notes newest first, as the old query's ORDER BY did. A test should pin that order. It should also check that an empty result still gives `noWorkNoteText()`, and that lot notes differ from listing notes. The remaining includes of the old register header still need a look.